Stopping acquisition, or cancelling the start-up configuration reads, currently has to wait out whatever exchange with the recorder is in progress. It also waits through any retry pauses. On a silent or dead line, with long read time-outs configured, the interface hangs for seconds. The owner needs to be able to end a stuck exchange from another thread at once. The port should then be closed cleanly and be ready to reopen, without anyone waiting out the line's time-outs.

Today the port's waits go through a free function, WaitFor, that ppolls a single descriptor until it is ready or the deadline passes. It retries on EINTR, so nothing from outside can cut a wait short. Transact therefore blocks for the full read time-out, and the unbounded write path loops on one-second waits. The retry helper sleeps with std::this_thread::sleep_for between attempts. A Stop that joins the worker inherits all of that. A plain flag checked between steps would not help, because the time is spent inside ppoll. I'll make the wait a member that polls the channel's descriptor together with an eventfd owned by the port. Interrupt sets an atomic flag and writes to the eventfd, so every current and future wait returns false at once. A pause between retries becomes a wait on the eventfd alone, since a negative fd is skipped by poll; I'll call it Rest and give it a false result when interrupted.

Edge cases: an interrupt that lands before a wait starts has to be seen, so WaitFor checks the flag first, and Transact refuses to begin when interrupted. The unbounded write loop has to return on an interrupted failure. Otherwise it would keep spinning with no error. Open clears the flag and drains the eventfd, so a reopened port is usable. The destructor closes the eventfd. WithRetries takes an optional port so that its pauses can be ended too. The acquisition side needs a Cancel and a Cancelled status, and Stop should interrupt before joining. A test should run against a silent recorder with long exchanges and check that both Stop and Cancel finish well under one exchange. It should also check that the port is closed afterwards and can be reopened.